The library-folder lookup creates its folder with its own call into std::filesystem, repeating what the shared folder-creation helper already does but cannot report. The helper should be able to say why creation failed, so callers can name the reason without duplicating the filesystem code.

Today libraryFolder builds the path under the data home and, if it is not a directory, calls std::filesystem::create_directories itself. It then checks isDirectory again and reports the error_code's message, or "not a folder" when there is no code. The shared createDirectory does the same create-then-check but only returns a bool. That is why this file reaches past it and keeps its own filesystem include. I'd rather give createDirectory an optional error out-parameter, defaulting to null so existing callers compile unchanged, than keep two copies of the same logic.

The helper has to keep the same wording: the ec message when set, otherwise "not a folder", for example when a file stands where the folder should go. Then libraryFolder reduces to a single condition and can drop the filesystem include. The empty-path case returns false without setting error, but this path is never empty here. A test should pin down that a file blocking the library path still produces a problem message naming the folder, and that the lookup returns nullopt.